The command-line session drives a calendar by poking the hidden main window and the greeting editor, as a user would. It checks radio buttons, sets the year caption, fills text boxes and clicks buttons, all through the global window registry. Headless runs depend on GUI state and global singletons. The session should configure a plain calendar document instead, and the picture chooser and electronic-document window should be built against that document.

Today Session::mainWindow fetches Form1 from Windows().ref, checks Option1/Option4, and sets Label1 to the year. That caption doubles as the sheet title and the document year. greeting() writes into the wrd editor's text boxes and fires Command1_Click for the font. preview and inset reach the chooser through Windows().ref<sel>(). So every CLI command drags in registry-owned windows and shared State(). I want the session to own a CalendarDocument, made in the constructor with its data path set. A document(year, english, colour) call sets those three values on it and returns it. greeting() becomes two setters on the document. I keep going through the document rather than half-migrating the registry, because the chooser and DocumentWindow now take the document in their constructors. So the session also owns them and builds them lazily with chooser() and documentWindow(). restart() stops being static because it touches members.

Teardown order matters. The destructor should reset doc_ before the QApplication goes. The chooser and window depend on the document, so their lifetime relative to doc_ probably needs a look. The callers in the sheet and edoc commands and the document test fixture move to the new accessors. The sheet path now gathers its inputs from the document, and the saved title colour goes away. A test should pin that a sheet or edoc rendered from flags and greeting files matches the output of the old path.